The application can simulate and analyse a layer stack, but it cannot design one. There is no way to enter target spectra and let the program refine the present layers, or grow new ones, until the stack meets those targets. A design window is wanted. It should open from the シミュレーション menu with Ctrl+D, be listed in the ウインドウ menu like the other analysis windows, and be usable only once a substrate is chosen. The ファイル menu should also show whether the loaded reference data was read as percent. The menu-order test must reflect both.

The shell test menuBarHoldsEveryItemInOrder pins every menu, its items and their shortcuts in exact order. Today the シミュレーション menu ends with ColourWindow and ToleranceAnalysis (Ctrl+T). The ウインドウ list ends with WindowListTolerance. The ファイル menu goes straight from FileOpen to DataOutput. Any new menu entry will break this comparison, so the expected strings have to change along with the menu definition.

I am adding a design-to-targets window. It follows the other analysis windows. App registers a DesignWindow command that creates the window lazily, shows it through showAnalysisWindow under the command WindowListDesign, and enables the menu item only when a substrate file is set, the same condition as 実行.... The WindowListDesign entry joins the WindowListFit, WindowListColour and WindowListTolerance loop, so it is enabled only while the window is visible. In the menu I put 設計最適化... with Ctrl+D right after 公差解析..., and 設計最適化 at the end of the window list. The graph window also gains a checkable ReferencePercent item, 参照データはパーセント. It sits after FileOpen because it describes how the reference data just opened was read.

The test needs to pin three things: the new item order, the Ctrl+D shortcut, and the empty shortcut on ReferencePercent. Whether the percent item is checked, and whether the design window is enabled, are covered elsewhere. The graph window test checks ReferencePercent against a spectrum given in percent. I still need to confirm that Ctrl+D is not already taken by another command.